Pages in a single-byte legacy encoding such as KOI8-R, Windows-1251 or ISO-8859-7 are still decoded whole when they are read. Pages in code page 1252, UTF-8 and UTF-16 are only scanned and decoded later. These legacy pages should be read the same lazy way: scanned first, then coloured from their own bytes in batches. Saving must still give back exactly the bytes that were loaded.

Today ScanTells answers false for every Legacy encoding, so ReadFileText decodes those pages at once. It has to, because only iconv can tell whether the bytes read and whether they write back. For encodings of one byte per character, that answer can come from a table of 256 entries built through iconv. Each byte records its UTF-16 unit and one of three states: the byte has no character, it reads, or it reads but writes back as other bytes. A byte that only begins a character, or one that gives more than one unit, means the encoding is multibyte, so Shift_JIS and its kind keep decoding at once. I would rather build this table from iconv than hand-write tables per encoding, because iconv's answers then stay the single source of truth. DecodesIn can use the table's BadOffset, which reports the first byte with no character, else the first byte that does not write back.

In the rich edit, this test should cover a KOI8-R page named by its meta charset. Its Cyrillic bytes must colour through the table into the expected text, and a bare carriage return inside a line must show as U+240D. The page must save back byte for byte whether the batches run to the end or stop midway, like the 1252 and UTF cases already in the test. The encoding tests check the table against iconv byte by byte and on random pages.